When audio goes to a device or FIFO, a failed write or close produces no useful message. The user cannot tell whether the spool file, the device, or the encoder failed. One clear line naming what actually went wrong is wanted, so that failures can be diagnosed.

Right now the class keeps the spool file for a device or FIFO as a bare descriptor, mSpool, set to -1 when there is none. A plain int holds no record of what went wrong when a write to it or its close fails. So when the output fails, all that can be reported is whatever libsndfile says, and that text is often empty or misleading. I want the spool to have its own type, a Spool held in a unique_ptr like Stream. It owns the descriptor, closes it on destruction, and keeps the first error it saw. That is cleaner than adding a parallel errno member next to the int.

Then a single FailureText(encoderText) builds the message for a failed write or close. It prefers what the spool or the device reported and falls back to libsndfile's text, which may be empty. The code that opens, writes and closes the spool, probably in the constructor, Finish and the destructor, has to move from checks against -1 to the pointer. Tests should check three things: a spool write error appears in the message, a device error appears in the message, and an encoder-only failure still gives libsndfile's text, with an empty string handled.